Alarms raised on the simulated recorder (motion or input, per channel) never reach clients. Logged-in clients should be told when an alarm on a channel turns on and when it turns off, with the channel and kind, so the device callback can report them. Separately, playback status should also report how many waits each playback stream has had.

Right now DeviceServer can only broadcast a device notification carrying a bare kind, through notifyDevice, which loops over m_sessions, skips everyone while m_frozen is set, and counts the logged-in sessions it reaches. An alarm has to carry three things: the channel, a kind as text, and whether it is active. Reusing notifyDevice would lose all of that, so I am adding a sibling, notifyAlarm. It uses the same frozen check and the same logged-in filter, and it calls a new ClientSession::sendAlarmNotification that sends the kEventAlarm notify with channel, kind and active. The recording scheduler calls it when an alarm is first raised. When a raise repeats, the scheduler only extends the deadline and sends nothing. The client side maps the kind text to numbers for the device callback.

In playbackStatus I am also exposing the per-stream waits counter next to seeks. A test should check that raising motion on channel 5 and then input on channel 0 gives an active and an inactive callback for each, in order, with the right channel and kind numbers. It also needs to pin down that nothing goes out while the recorder is frozen.